Every time the image-folder button is clicked, the folder dialog starts from scratch, so a user browsing deep folders has to navigate again. It should reopen at the folder last chosen in this run, a cancel should not move it, and a fresh start of the program should begin with no starting folder.

Today the folder button passes no starting place to the folder-choice service, so the dialog opens at its default each time. Given the expected first start is an empty string, the starting place is probably not the text in txtDirPath, which holds a default folder from the start. Instead it should be a remembered location that only a successful choice updates. It belongs to the window, not to the settings file, so a new window starts with nothing. Keeping it per window avoids writing another entry to the ini file, which the settings tests compare byte for byte.

The services interface probably needs a start-folder argument, and the recording test service needs to collect each call's start in FolderStarts. The test should pin down four things. The first start is empty. Each later start is the previous choice. After a cancel the next start is still the last real choice, "/media/d/画像/". A second WindowFixture records only an empty start.